Batch generation is fragile. Each sound is rendered fully in memory before anything is written. The list of written files only appears once the whole batch ends, so a script reading stdout learns nothing until then. If the run is stopped with Ctrl-C, it learns nothing at all, and half-written files may be left behind. A large `--seed` combined with `--count` can silently wrap back to small seeds. An output pattern and a `--state-out` pattern that resolve to the same path go unnoticed. Make generation stop cleanly, report each file once it is complete, and refuse these bad requests up front.

Today `RunGenerate` validates the request inline. It builds the targets, then for each one calls `generateOne`, which returns a whole `RenderResult`. `WriteAudio` then writes the audio and the state in one go. The tab-separated summary lines are collected in a vector and printed only after the loop. Interrupting a batch therefore loses the summary entirely. Whether a torn WAV survives depends on `WriteAudio` and when the process is killed. Nothing checks for an interrupt between sounds or within a render.

I want each sound to stream to disk as it renders and to be committed together with its state. `generateOne` will take the whole `Target`. It opens an `AudioWriter` before rendering and passes `RenderWith` a block callback that checks for an interrupt and then writes the block. It calls `Commit` with the state path and the state bytes only after a final interrupt check. If the user stops during a render, the exception leaves the writer uncommitted. I expect an uncommitted writer to leave no file behind, and that needs confirming. A per-sound check at the top of the loop handles stopping between sounds. `RenderWith` needs an overload that takes the callback and returns the final state as a `ByteChunk`. `main` must call `CatchInterrupts` before running anything. The other render tool gets the same writer-and-commit shape, which is a reason to reuse it here rather than invent a second way.

The summary moves into the loop: one line per finished file, flushed with `std::endl`, before the progress update. A pipeline downstream, or someone looking after an interrupted run, then sees exactly the files that exist. I accept that stdout and the stderr progress bar interleave. Progress goes to stderr, so piping stdout stays clean.

Validation moves into its own `checkRequest`, so `RunGenerate` reads as a sequence of steps. It gains a seed-range check. Sound k uses seed + k, so the last seed is seed + count - 1, which is computed in `unsigned long long` and compared against `UINT_MAX`. The count bounds are checked first, so the cast of a count of at least 1 is sound. A seed of `UINT_MAX` with count 1 must still pass. `kMaxCount` leaves this file because `main` now parses `--count` as text through `ParseWhole` with that bound, and it probably belongs in a shared header. `--seed` gets the same text parsing, so out-of-range input is refused instead of wrapping.

After the targets are built, I gather every audio and state path and pass them to `RefuseSharedOutputs`. This way a pattern collision, such as `-o` and `--state-out` expanding to the same name, is refused before any render. Empty state paths are in that list, and I assume the refusal ignores empty entries; that still needs a look. The overwrite check for batches without `--force` stays as it is.

Tests should pin down several things:
- a seed of 4294967295 with count 1 succeeds and with count 2 is refused, with the message naming both values;
- colliding audio and state paths are refused and nothing is created;
- a batch prints one line per file in order, each appearing as that file completes;
- an interrupt mid-batch leaves only the listed files and no partial WAV or orphaned state.